Importing sample and analysis lists often fails on files that spreadsheets actually write. A list saved where the decimal sign is a comma uses semicolons, and it is read as one long field. A "Unicode text" export is UTF-16 and is not read at all. A header only counts if its first field is the first column's title, so a header in another order, or with extra columns, turns into bad rows. Container counts like "3.5", "3 bottles" or "1e3" are quietly read as other numbers. These files should import correctly, and the errors that remain should name the real problem.

Today `SplitDelimited` picks tab if a tab appears anywhere in the text and comma otherwise. `ImportTextToUtf8` removes a UTF-8 byte-order mark but knows nothing about UTF-16. In `Import`, a first row is a header only if its first field matches the first column's title or "name". Fields map to columns strictly by position, and any non-empty field past `ColumnCount()` is refused. The container count goes through the table's own setter. As I understand it, that setter reads it atoi-style, so "3.5" and "3 bottles" become 3, "1e3" becomes 1, and an overlong number saturates. So semicolon lists, UTF-16 exports, reordered headers and loose counts all go wrong, and most of them do so without any error.

For the delimiter, I scan only the first line and skip anything inside quotes. A tab wins, then a semicolon, then a comma. A project text can hold neither a tab nor a semicolon, so either one on the first line can only be a separator. Scanning the first line, and not the whole file, means a semicolon on a later line, such as "MW;1", keeps a comma list a comma list. One existing test depends on the old rule: "MW;1,Water" on line one would now make the file semicolon-separated. I move that row to line 2 so it still tests the semicolon refusal. For UTF-16, I check for a FF FE or FE FF mark and convert to UTF-8 with surrogate pairs. A lone surrogate or an odd last byte becomes U+FFFD, which the tables' existing checks already refuse as a character a project cannot hold. I prefer that to inventing a separate error.

For headers, the first row is a header if any of its fields, trimmed and lowercased, names a column; "name" counts as well. Then I build a map from each table column to its field index, with -1 for columns the file lacks. The titles are compared through `Reason` so the UTF-8 file text matches the Windows-1252 titles. A column named twice is an error, and so is a header without the first column. Header fields that name nothing are collected and reported as a warning ("columns left out: Notes, Date"), not refused. That means `TableImport` probably needs a `Warning` member if it lacks one, and callers need a look so they show it.

The extra-field rule has to follow the header. With a header, a non-empty field beyond the header's width is refused with "the header row names only N columns". Without one, the old "the table has only N columns" rule still applies. A row shorter than the map gets a null cell, so the column keeps its typed-row default, and a missing first column reads as "is empty".

For counts, I add a `countColumn` parameter: 3 for analyses, 0 (none) for samples. I validate the count strictly before it reaches the table: digits only, not empty, not all zeros, and at most 2147483647. I do the overflow check by length after stripping leading zeros before calling `stoull`, so `stoull` cannot throw. Note that an empty count in a present column is now refused instead of defaulted. When the header leaves the column out, the default still applies. Quoted values in these messages go through `Utf8Excerpt` so a long cell does not flood the message.

The tests should cover semicolon lists, both with quoted fields and with a first line that quotes a comma. They should cover UTF-16 in both byte orders and text beyond ASCII, a reordered mixed-case header with its left-out warning, and a header without Containers taking the default. On the refusal side, they should cover a duplicate column, a header missing the name column, fields past the header, and each count refusal: empty, 0, "3.5", and one too large.